The usage-error handler in lmr's main function crams each branch of its if/else onto the same line as the condition. This breaks the layout used in the rest of the code, makes the branches harder to scan, and gives noisier diffs when either message changes. The behaviour should stay exactly the same.

In main, the handler for ELmrUsage flushes stdout and then picks one of two messages for stderr. If e.Synopsis() is empty, it prints "lmr: %s (see lmr --help)". Otherwise it prints "lmr: %s (usage: %s)" with the synopsis. Then it returns 2. Each branch sits on the same line as its if or else, which makes those lines long and hides the branch structure.

I'll move each fprintf onto its own indented line under its if and else. I won't add braces, because each branch is a single statement. I could fold the two calls into one with a ternary on the format string, but that changes the shape of the code for no gain. Nothing changes at runtime: the format strings, the arguments, the flush and the exit code 2 all stay as they are. No new test is needed. Any existing check of the two messages and the exit status should still pass unchanged.